Tests can't hold a finger down across time. Today a drag in the test harness is all-or-nothing: it presses, moves once, and releases in a single call. So a test can't move a finger in steps with the clock advancing between them, look at the screen mid-drag, or put a finger down and leave it there. Scroll-glide behaviour and "a touch stops the glide" can't be checked this way. Separately, tests need a one-call way to raise the drawn keyboard on a text input, screenshot the window with it up, and dismiss it again.

Right now dragTap finds the view's centre in its window, delivers a press, one MouseMove to the offset point, and a release to the grabber, all in one call. The pieces underneath, deliverPress and deliverToGrabber, already work step by step. The limitation is only that nothing keeps the press state alive between those steps. So I'll add a small Finger object that holds the window, the start point, the current point, the QPointer grabber and a down flag. The constructor presses at the view's centre. moveTo moves relative to where the finger came down, not from the last point, which matches what dragTap's (dx, dy) already means. lift releases at the last point and processes events.

Making lift run from the destructor gives RAII scoping, so a test can write a block that puts a finger down, advances the clock, and lets it go at the end of the block. That is exactly the "touch stops the glide, then lift it still as a tap" case. The down flag guards against a double release when a test lifts explicitly and the destructor runs afterwards. It also makes moveTo a no-op after lift. Copying is deleted so two objects can't release the same press. A null view should fail the test without crashing, so the constructor uses EXPECT_NE and returns with down_ false, since an ASSERT can't return from a constructor. dragTap then becomes a Finger that moves once and lifts, so its behaviour stays the same.

For the keyboard there are two pieces. settleKeyboard advances the clock by Keyboard::animationDuration converted to milliseconds. screenshotWithKeyboard accepts either a text input directly or a container, and in the second case it searches for the first visible TextField or TextView among all the container's descendants. It fails with the name if there is none. Then it taps the input, settles, and checks that Keyboard::isVisible() is true and that Keyboard::view() exists and is visible. After the screenshot it calls resignCurrent(false), processes events and settles again, so the next screenshot doesn't carry the keyboard. All of this depends on Keyboard gaining view() and the drawn KeyboardView, which I'll need in the Keyboard source and headers too.

Tests should pin down three things. A stepped quick flick leaves the scroll decelerating with its indicator visible. A held finger stops the glide at the current offset. A slow drag with a pause before release doesn't glide.